The public static helpers on SubtitleBoxRenderer carry a leading underscore, e.g. _subtitleOverlayScale, _subtitleFontSizeForVideoRect and _subtitleTextBoxLayout. That makes them look private even though the cache, the watermark geometry and the tests call them. Give them plain public names so the API reads consistently.

In the renderer header, three static functions sit in the public section but are spelled with a leading underscore: the overlay scale (picture height over 360, clamped to 0.25–3), the font size for a video rect, and the text box layout. Their neighbour metricsForRect has no prefix. Outside callers use them directly: SubtitleBoxCache::layOut, WatermarkLogoGeometry::overlayScaleForRect and the geometry tests. So the prefix signals "internal" when the functions are really shared API. Wrapping them in new names would only add indirection, so I rename the declarations and definitions in place and drop the underscore. The signatures and bodies stay the same.

Every call site has to move with the rename: metricsForRect inside the renderer, the cache, the watermark code and the tests. The helper _containsMyanmarText, used inside the layout function, probably gets the same treatment. The sibling underscored helpers in the watermark and painted-rect code should follow too for consistency.

One rename in the tests needs care. Once _formatDuration becomes formatDuration, the test slot of that name would shadow the free function inside the test class. So that slot and its data function need a different name, such as formatDurations. The existing tests already pin down the values, and they only need to compile against the new names.